When the main graph prints, saves or queues a picture of a trace that is not the active one, the picture shows the wrong context. It has the active trace's start line, cursor and markers, and the yellow start line depends on whether the view has an active trace at all, not on the trace being pictured. Each picture should show its own trace as if that trace were active: the trace's start, its cursor when it has one, and its stored markers on its own curve. The on-screen graph must come back exactly as it was afterwards, and the active item and its listeners must not be disturbed.

Today the main graph's PaintContentObjects takes the active item from Data().ActiveItem(). It draws the start line only when ActiveTrace() exists and m_startX lies inside the paint range. The cursor and the four markers use the graph's own m_cursorX, m_cursorY, m_startX and m_markers, and those follow whatever trace is active in the list. The base view now has print groups. While a picture is made, PrintActiveItem() gives the group's first item, and ShownActiveItem() answers that item in place of the list's active one. ActiveItemInfo already uses ShownActiveItem for the header. The main graph still paints its objects for the real active trace, so a picture of another trace mixes its header with someone else's cursor and markers.

I will override BeginPrintGroup and EndPrintGroup. In Begin I call the base first so PrintActiveItem is set. If the printed item is a TMainDataItem and is not the list's active item, I save the cursor, start and each marker's x, y and shown state into an optional pose. Then I load the trace's own values: start from TraceValue(tvReference), cursor from CursorPos() only when it is not negative, and each marker from MarkerPos(kStoredMarker[i]). A marker is shown only when its position is not negative and ValueAt gives a value there; its y is that value. In End I put the pose back, clear it, and only then call the base. The other route would be to make the trace really active for each picture, but that changes the list's active item and sets off OnActiveDataChanged and other notifications. Saving and restoring keeps it quiet. It also means nothing happens when the group's first item already is the active one, because its state is already current.

PaintContentObjects must then use ShownActiveItem(). The start-line test must check that the shown item is a TMainDataItem instead of calling ActiveTrace(), so pictures of other traces get their start line.

Edge cases. With no cursor stored, m_cursorX stays as it was, but m_cursorY is left unchanged too; that probably deserves a look. A marker whose position is off the curve must be hidden, not left where it was. Tests should pin down three things: a picture of a non-active trace shows that trace's start and markers; the graph's cursor, start and markers are identical after EndPrintGroup; and the active item and its change events stay untouched.